The test where a databank whose file no request opens is taken by the file request builds that databank file by hand. It copies the open-then-close sequence that the catalog-databank test helper already performs, differing only in the close mode. I want one shared way for tests to make a databank's file with a chosen close mode, so the two copies cannot drift apart.

Today `ADatabankNoRequestOpensIsTakenByTheFileRequest` fills an `ODF_WORDS` request itself. It sets mode 3, the lid, sequence 1, type 1 and size 8, writes the name and path with `Put`, and calls `DSOpenDbFile`. It then closes the DCB with close mode 1 and asserts both return words are 0. The tail of `MakeCatalogDatabank` in the helper header does the same work with `PutBlankPadded` and close mode 0, reporting a failure as a string instead of asserting. The only real difference between the two is that close mode, so I'm lifting the sequence into one inline helper next to `PutBlankPadded`. It takes base, lid, name, file and close mode, and returns "" or a description of the failing call, matching the header's existing convention. `MakeCatalogDatabank` then returns that helper's result with mode 0, and the test asserts it returns "" with mode 1.

With the helper, the name and path are blank-padded rather than written by `Put`. The test compares only the first `own.size()` bytes of `ODF_FILE`, so the padding probably makes no difference, though `Put`'s exact behaviour is worth a quick check. The `cls` array the test reuses at the end must now be declared there, initialised as {1, kOwn, -1}. The test should still confirm that the file request sees the path, that the catalog is not asked, that the DCB ref count is 1, and that the final close returns 0.